The "allocate without throwing, then report to the memory tracker under a class tag" step is written out by hand in several places: node creation, hot-spot creation, and a private helper inside the input manager. Each copy can drift. The size or tag it reports can differ, or the arguments can be passed differently. I want one shared way to make a tracked engine object. It should take constructor arguments, report the object's real size, tag and the usual object line, and report nothing when allocation fails. It also needs a test that pins down exactly what gets reported.

Right now `NewTrackedNode` does `new (std::nothrow) NodeClass()` and then calls `MemTrackNew` with `sizeof(NodeClass)`, "NodeClass" and `kTrackLineObject`. `HotSpotManager::Create` repeats the same pattern with a cast to `uint32_t`. The input manager keeps its own anonymous-namespace `NewTracked` template, and that template takes `Args... args` by value and copies them into the constructor. I'm moving the helper into the memory hooks header as a public template. It will forward its arguments perfectly, so a move-only or expensive argument like a `std::string` doesn't get copied twice. Once it is public, the three call sites collapse onto it, and the local copy in the input manager and the `<new>` includes it needed can go. Only the input manager's copy needs deleting. The other two sites just switch over to it.

The header now needs `<new>` for `std::nothrow` and `<utility>` for `std::forward`. I'm keeping the behaviour identical to what the call sites did before: allocate with nothrow, and report to `MemTrackNew` only when the pointer is non-null. That way a failed allocation returns null and leaves no record. With no tracker installed, `MemTrackNew` probably does nothing, so the object should still be built and returned.

The test installs a recording `MemoryTracker` subclass and builds a `Pair` from an int and a `std::string`, which exercises the argument forwarding. It then builds a default `NodeClass`. It checks that the fields arrived intact and that exactly two reports were made, the first carrying the object pointer, `sizeof` the type, the tag and `kTrackLineObject`, and the second its object pointer and `sizeof` the type. `Pair` carries padding so that its size is clearly its own. After clearing the tracker, it makes one more object and confirms the report count stays at two. The test can't easily force the null path, so that path stays untested.